The line-reading benchmark has a baseline that claims to be the upper limit: it reads `cat`'s output with read() into a buffer and counts line feeds. It still pays for spawning `cat` and moving the bytes through a pipe. That makes it a bad ceiling. It mostly measures the pipe, so the gap between ReadProgramOutputLine and the baseline hides how much time goes to decoding and copying. I want a baseline that splits the same input at its line feeds with no pipe, no decoding and no copy, and a header comment that describes the comparisons accurately.

Right now BM_ReadAndSplitAtLineFeeds popens CatCommand() on each iteration and reads fileno(pipe) in 64 KiB chunks. It runs memchr over each chunk to count '\n' and calls pclose at the end. BM_PopenGetline also goes through `cat`. Both comparisons therefore include process creation and pipe throughput, and the header comment still calls the read() variant "the upper limit: no decoding, no copy". That is only partly true, because the pipe is still there.

I'll replace it with BM_SplitLinesInMemory. It reads the file at Input().Path() once, outside the timed loop, into a std::string through an ifstream opened in binary mode with istreambuf_iterator, so I need to add <iterator>. Each iteration then runs the same memchr walk over the whole string and feeds the count to DoNotOptimize. I keep SetBytesProcessed with Input().Bytes() so the throughput numbers stay comparable across the three benchmarks. The other route would be to keep a pipe but pre-read the data or use a faster reader. Any pipe still puts kernel copying into the ceiling, so I drop the pipe entirely. I also rewrite the header comment: popen + getline reads from `cat`, and the in-memory split is the true upper limit. The name changes because "Read" no longer describes what it does.

Edge cases are minor. If the file doesn't end in '\n', the last partial line isn't counted. That was true of the old loop too, and the count only feeds DoNotOptimize anyway. memchr works with end minus at, and when at reaches end the length is zero, so it returns null and the loop stops. The loop reads the bytes through raw pointers and never hands them to the compiler as a constant, so the count can't be folded away. There's nothing to test beyond the benchmark running and the in-memory variant reporting much higher throughput than the pipe-based ones.